Exporting a spelling dictionary to a path where something other than a regular file already sits behaves badly. If the chosen name is a symbolic link, the export writes through it into whatever it points to, even a file elsewhere or a device. If it is a FIFO or a device the user happened to pick, a file gets put in its place, or the export may hang. The export should replace only an ordinary file at that name. For a folder, link, FIFO, socket or device it should leave the thing untouched and fail with a clear Czech message that says what is standing there.

Today writeWholeFile builds a QSaveFile on the given name, writes the bytes and commits. It checks nothing about what already sits at that path. QSaveFile writes through a symbolic link, and where a FIFO or device stands it ends up with a regular file in that spot. The only error path is the catch-all after a failed write. That path throws ExportError with "Soubor nelze zapsat" plus either the errno text or Qt's errorString. So the export never refuses in advance.

The registry-key code already solves the same problem with its own otherThingAt. That one calls lstat directly, so links are not followed. Rather than copy the S_ISxxx chain into this file, I want the lstat classification in a shared platform helper, pathKindAt, returning a PathKind enum. Both callers then switch over the kinds: Nothing and File pass, and the rest map to a noun. Here the nouns are Czech (složka, symbolický odkaz, pojmenovaná roura (FIFO), soket, zařízení). The registry side keeps its English words and drops its sys/stat.h include. With a switch over an enum, the compiler flags any kind a later version forgets. Device breaks out to the final return so every path returns. I pull the message into a small noreturn failWrite, so the refusal and the write failure share the "Soubor nelze zapsat: <native path>\r\n<reason>" format. The check runs before errno is reset and before the QSaveFile is made. The header comment needs to say that only a regular file is replaced.

The tests should cover four cases. A regular file, held by a second hard link, must still hold "old" under that name, while the new content "alba\r\nG\r\n" appears at the path. A FIFO with a non-blocking reader open must be refused and must receive no bytes. A link to /dev/null and a link to a file elsewhere must both be refused as symbolický odkaz and stay links. The exact refusal text should be compared in each.